The screen reader's words for the door pictures ("Tür 2: geschlossen, einmal gewählt") come from the accessibility layer asking the window for board facts through a registration the window must set up and tear down. Announcements also fire when nothing actually changed. The pictures should speak for themselves, and only announce real changes.

Right now the window registers a callback for frmAuswahl1 in its constructor and clears it in its destructor. The accessibility code keeps these callbacks in a static hash keyed by widget and calls one each time it builds a door's name. The destructor comment shows why this is awkward: the controls outlive the window's members, so the registration has to be withdrawn by hand. Having the window push each door's state into its picture removes that lifetime problem. Each picture can then compare the new state with what it holds and announce only when the state differs while it is on show. That replaces the cached last name in SpeakingWidget.

This test, doorsCountHowOftenTheyWereChosen, currently fakes the board facts with counts 0 to 6 for seven doors. Once the registry is gone, it has to hand each imgTuer[k] a closed-door speech for door k, chosen k times. It should do that after switching vscTueren to 7, since changing the door count probably makes the window tell the doors their state again. The include of the accessibility header is then no longer needed. The test should still pin down that zero says nothing extra and that counts one to six use the spelled-out words.